When the unit stops answering, every read the panel makes after its first one (the kit reading again, or a read before a click) still waits through the full twenty retries, so the window freezes for a long time. Those later reads should give up quickly. Also, when a channel write of volume, input and mute stops partway, the caller cannot tell how many of the three the unit accepted, so the panel cannot show what the unit actually holds.

Right now the Norrik device has one TDspDeviceCore, core_, and every GET, including getOne, goes through it with its full retry session. Turning core_'s retries down is the wrong fix, because writes and the panel's first read should keep their patience. My plan is to keep a second core, quickCore_, whose session retries only once. It will be held in a unique_ptr and probably built on first use with the same unit and settings as core_. A private reads() returns it when quick_ is on and core_ otherwise, and getOne and the channel GET will read through reads(). The form turns quick_ on with SetQuickReads after its first read. The header needs <memory> if it does not already include it.

For SetLocalChannelData I am adding an optional int* taken that defaults to nullptr, so existing callers compile unchanged. It still writes volume, then input, then mute and stops at the first failure. When given, *taken is the count the unit accepted, from 0 to 3, and it should be set on success as well as on failure. Tests should cover a failure at each of the three steps and check the reported count. They should also check that, with a silent unit, a quick read fails after one retry while the first read still uses the full session.